Copying an image into the output directory writes straight into a newly created file under its final name. If the program is killed mid-copy, a partial image stays under that name and looks like a good one. Also, whatever appears at that name in the meantime, such as a link, gets written through. I want the output name to hold either nothing or the complete copy, never a fragment.

Today CopyToOutputDirectory opens the source, then calls fs.CreateNew on the target path. If that reports kExists it returns kStatusExists. Otherwise CopyBytes writes into the target handle and checks for short writes, and the handle is closed. On a failed copy or close, fs.Remove deletes the target and kStatusCopyFailed comes back. Cleanup only happens when we survive to run it. A killed process leaves a truncated file under the real name, and the bytes always go to whatever the name resolves to.

The project now has ReplacementFile. It writes a hidden temporary beside the target and renames it over the target on Commit. A destroyed or failed instance discards the temporary, and Write already turns a short write into kNoSpace. I'll use it here rather than improve the remove-on-failure path, because only a rename makes the name atomic. CopyBytes takes a ReplacementFile& and loses its own written-count check. Commit, or the destructor, handles close and cleanup, so the explicit Remove goes away.

One behaviour shift: Create makes a fresh temporary, so it never reports kExists for the target. The rename may replace an existing file. Whether kStatusExists is still returned by an earlier check in this function, or becomes dead, needs a look.

Tests should pin down three things. A failing write or commit gives kStatusCopyFailed and leaves no temporary or target file. A successful copy produces identical bytes. A target that already exists ends up replaced rather than written through.